The test harness can only run the host under a file-size limit with SIGXFSZ ignored. A real shell under `ulimit -f` leaves that signal at its default, which kills the process. I want a way to start the host in that state too, so we can check that a write past the limit fails the way a write to a full disk does: one error line, exit status 1, no temporary file left behind, and the existing output kept.

Today `CommandLine::start` lowers RLIMIT_FSIZE to `inherited.fileSizeLimit` whenever that value is not RLIM_INFINITY. In the same step it always sets SIGXFSZ to SIG_IGN, saving the previous action in `fileSize`. That means the child only ever inherits the ignored disposition. A write past the limit then fails with EFBIG and never signals. The case a user actually hits from a shell, where the signal is at its default, is never exercised. I'm adding a flag to `Inherited`, `fileSizeSignalAtDefault`, and a second sigaction, `atDefault`, with SIG_DFL. When the flag is set I install that one instead of `ignore`. Everything else stays as it is, including saving into `fileSize` and presumably restoring from it afterwards.

The new test sets the limit to 4096 with the flag on. It runs both `render` and `screenshot`, each over an output file that already holds "precious". For each it expects exit status 1 and exactly one line starting with "corvale-host <cmd>: cannot write <path>: " and containing "File too large". It also expects the old file to be unchanged and no stray files. If the host itself doesn't already block or ignore SIGXFSZ, this test probably fails until the host is changed too.